Building numbers from the register sometimes arrive as JSON strings instead of integers, and today they come out empty. They should be kept, with surrounding whitespace trimmed. A string made only of zeros should still count as zero and stay empty, the same as a numeric zero.

The `number` helper looks up the key and returns "" when it is missing. It formats integers as decimal text, except zero, which gives "". It then handles floats. Anything else falls through to "", so a string value is dropped even when it holds a perfectly good building number like "12". The fix is to accept strings early. I take the string by reference, trim it with `text::trim`, and return it as is. I prefer that to parsing it into an integer, because building numbers can carry letters or suffixes that parsing would reject or mangle.

To keep zero handling the same as for numbers, I treat a trimmed string with no character other than '0' as zero and return "". That rule also covers the empty and whitespace-only cases, since `find_first_not_of` returns npos there. One inconsistency remains: leading zeros such as "007" are kept as written.

Tests should cover "12", "  12a ", "0", "000", "", "   ", and confirm integer input still behaves as before.